When a side has two off-board artillery modules and neither has a radio attached yet, the player must pick which module a radio calls. Today that question never reaches the player because the view cancels every fire choice dialog. The artillery code also builds this dialog itself, apart from the other fire choices. The player should get a real choice, built like the others.

Right now, when both modules are present and unassigned, Decide_Association makes its own buttons. It keeps local IDC_OBA_1 and IDC_OBA_2 ids, builds each caption from Oba_Module_Name (an empty string if the name is null), and calls g.view.Ask_Choice with ChoiceDialog::ObaModule. Every other fire choice gets its button ids, captions and enabled flags from the fire choice module. The ChoiceButton comment says the engine decides all three there. So this spot is a second copy of the same knowledge, with ids that could drift from the rest. I am moving that module from session to rules/fire so the artillery rules can include it without reaching into the session layer. Then I will build the OBA buttons there and have Decide_Association just ask for the answer. The two ids should then come from that header. The old includes in the tests and the recording view need their paths updated.

In the view, Ask_Choice now runs a real dialog and gives focus back to the main window afterwards. The answer matters now. If it is neither id, for example a cancel, neither branch I can see assigns a.newEntry, and I keep that. Tests should pin this down: with a scripted answer of IDC_OBA_1 the first module is chosen, IDC_OBA_2 picks the second, and a cancel leaves the association unchanged. They should also check that the captions still carry the module names.